Runs at or above the kept length are slow when their lengths keep changing. For such a length, `EvenRunReorders::Apply` and `FixRotated` build every table and cycle set for that length, even when the word needs only a few letters or no C at all. A stream of long runs of varying lengths therefore pays the full setup cost on almost every call. Long runs should cost about what their word actually needs. Results must stay exactly the same as today for every word, every length, and for the rotated fix.

Today `Apply` always starts with `Of(run.size())`. It then turns the E‑then‑B or B‑then‑E cycles for the letter pairs, applies the E or B table for an odd leftover, and turns `of.squared` for C. `FixRotated` applies `Of(...).rotated_fix`. Below `kKeptLength` this is cheap, because the per‑length data is kept. For longer lengths, the class comment says everything is made anew whenever the length changes. So one short word on a long run of a new length pays for both pair cycle sets, the E and B tables, the squared cycles and the rotated fix. Each of those is a k log k build.

For long runs I want to build only what the word uses. The order is the same in both paths: the letters first, then C.

- **Few letters (up to four):** I call `ReorderEqualRun` and `ReorderRunBehind` directly, alternating from `word.first`. Each call costs the run length, so a handful of them is cheaper than any table build.
- **More letters:** I keep the cycle approach. I split the letter part out of `Apply` into `ApplyAlternating`, which takes an `OfLength`, so short runs and long runs share the same code for it. The long path still goes through `Of` here, which probably still builds the full set. That cost is acceptable only because such words are longer.
- **C:** the existing comment says C commutes with both letters, and the long path relies on C^squares being `ReorderRunBehind` applied 2·squares times. So I build only the cycles of B's table and turn them `2 * squares` times, computed in `uint64_t` so the multiplication cannot overflow.

For `FixRotated` on a long run I need no stored fix. I invert B's table through `held_`: where `ApplyTable` sets `run[j] = held_[table[j]]`, the inverse sets `run[behind[j]] = held_[j]`. I then call `ReorderRunBehindRotated`. This matches what `rotated_fix` is described to do.

Edge cases:
- Zero letters skips the loop.
- Zero squares returns before B's table and cycles are built.
- Exactly four letters takes the direct path; five takes the cycle path.
- A run of exactly `kKeptLength` now takes the long path, because the test is `>=`.

The header comment and declarations need updating for the new private helpers and the new cost description.

Tests should compare the long path against a plain letter‑by‑letter reference with B applied twice per square. They should cover letter counts 0, 1, 4, 5 and larger, both starting letters, and squares of zero and nonzero. They should alternate between several long lengths, including `kKeptLength` itself. They should also check that `FixRotated` after `ReorderRunBehind` gives the same result as `ReorderRunBehindRotated` on long runs.